The device simulator's fault modes can make a command go unanswered (mute), answered with the wrong code (stray), or answered with bytes that hold no STX (nostx). None of them sends the case the client's frame reader has to survive: a reply header whose ParNum is damaged, so it announces a frame far longer than what follows, with the good reply arriving shortly after. I want a per-command mode, typed as damaged-head:CODE, that sends such a header before the real reply. That lets us check end to end that the client gives up only the damaged start and still takes the reply.

Right now the per-code modes are Mute, Stray and NoStx. Each has a table entry in kModeNames with its help text, a code member in FaultSet, an entry in the `coded` array in `add` that parses "prefix:CODE", a check in `codeFault`, reset in `clear`, and a case in `describe`. MainConnection switches on the CodeFault and either skips the request, builds a replacement answer, or asks the device for the reply. Nothing sends a truncated header with a bogus length. The frame reader's tests already cover that case at the unit level, but the simulator cannot produce it over a real connection.

I'll add DamagedHead as a fourth coded mode and wire it through every one of those places, so parsing, description and clearing behave like the other three. The `coded` array grows from 3 to 4. The new piece is a static `damagedHead(reply)`. It takes the real reply's bytes up to and including the acknowledge byte, which means the first kParamsOffset + 1 bytes, or fewer if the reply is shorter. It then overwrites PNH and PNL at indexes 5 and 6 with kDamagedHeadParNum (0x4000), but only if the head is long enough to hold them. I build the head from the genuine reply, not from a hand-made frame, so STX, addressing, CMD and ACK all look right and only the length is wrong. That is the realistic damage case.

In MainConnection, DamagedHead falls through with None to get `device_.reply`. The head is cut from that raw reply before `shape` is applied, and then the pipeline sends the head and the shaped reply kDamagedHeadLeadMs (100 ms) apart. The 100 ms gap matters: it tests that the client does not sit waiting for the 16384 announced bytes until a timeout, but hands on the reply as soon as it is complete. The frame reader change in the same effort moves toward that "at once" behaviour. The pipeline's `sendBehind` probably still needs a look to confirm it exists and is ordered correctly with other queued sends.

Tests should pin several things. "damaged-head:" and a bare "damaged-head" must be rejected. `describe` must list the mode as damaged-head:51. `codeFault(51)` must map to DamagedHead, which means the "None" check has to move to a free code such as 82. `damagedHead` of an encoded frame must equal its first 9 bytes with bytes 5 and 6 set to 0x40 and 0x00. The help text must contain "damaged-head:CODE".